Facility names containing '#' pass the identifier check, because '#' is a legal identifier character on the Oracle-style servers this library targets. On MariaDB, though, '#' starts a comment, so a facility such as "ops#" silently loads rows from an unrelated view. The driver notes warn of this, but no test checks it. The wanted outcome is a test that records what actually happens today, so any change is noticed.

The BadNames suite checks that names which are not identifiers are refused before any SQL runs. '#' and '$' are not refused, because they are valid on the Oracle-style servers. On MariaDB, everything from '#' onward is a comment. For "ops#" the statement ends at TAVIK.OPS, a view that is probably part of the test schema, and its rows are loaded. Refusing '#' in the shared name check would reject legitimate names on the servers the library is built for. How MariaDB should handle such names is a separate decision. Until then I want the current behaviour written down where a change to it will fail a test.

I'll add one plain TEST outside the parameterised suite, since it applies only to mariadb. It opens the database with open_database, calls ComponentList::read_from_db with "ops#", and asserts three things: exactly one component is loaded, its name_ is NOT_OPS_HASH (the row the test data holds in that view), and flag_names_ is empty. A comment above the test will explain the cause and point to the driver notes.